The cracker node mishandles user-set vectors in two ways. When a body is built, a mass centre whose components are all at or below the tiny default value is treated as "unset" and overwritten with the body's own position. So a user who places the centre where every component is negative loses it. Separately, a mass centre or impulse direction holding values beyond single precision reaches the engine as non-finite numbers. Only the untouched default should count as unset. An out-of-range centre should leave the body's own centre alone, and an out-of-range impulse direction should count as none.

In buildBody the node reads massCenter as doubles and treats it as unset when all three components are less than or equal to kUnsetCentre. That comparison is one-sided. Any centre lying entirely in the negative octant passes it, so the plug is overwritten with the body's position. I want only the default itself to count as unset. A small helper will compare each component with kUnsetCentre under a relative tolerance of about a millionth of the value. That leaves room for the default after a round trip through single precision, and everything else, negatives included, stays a real place.

recenterBody and updateCrackerParams read their compound plugs with asFloat per child. A double beyond the float range comes back non-finite, and that goes straight into setMassCenter, into the translation row of the body matrix, and into the impulse direction. The shared bodyShared code now has singleVector, which reads the three floats and returns an empty optional if any is non-finite. The rigid-body and fracture-body nodes use it the same way, so I use it here too instead of writing local isfinite checks.

The two callers fail differently because they mean different things. A centre that cannot be represented is no place at all. So recenterBody returns before it touches the body or the matrix, and the body keeps the centre it has. An impulse direction that cannot be represented counts as no impulse, so it falls back to QmtVector3::ZERO before Unitize. I still need to check that Unitize with kUnitizeTolerance leaves a zero vector alone and does not divide by its length. In buildBody the centre is read as doubles, so the new check only affects the unset test.

Tests should cover four cases. A centre of, say, all negative components survives buildBody unchanged. The exact default is still replaced by the body position. A component beyond float range leaves the body's mass centre and matrix unchanged in recenterBody. A non-finite impulse direction yields a zero impulseDirection_ and no non-finite values.